The preview settings keep the figure being drawn in a member called Spec. Local variables copied from it are called spec or Spec. In the preview code, the preview window, the benchmarks and the preview tests, this reads like a specification of the preview itself, not the figure it shows. The clash is easy to miss beside the preview's own Width, Height, TickLimit and Scrub. I want that member, and the locals and parameters that hold the same thing, named as the figure's description, so that readers of the preview code are not misled. Behaviour must not change at all.

TPreviewSettings bundles a TFigureSpec with the preview's own size, tick limit and scrub position. That TFigureSpec is the figure's pens, colours, dimensions and tick settings. Every reader reaches into it through a member named Spec. So the code reads s.Spec.Settings, s.Spec.BackColor and PreviewFigure(s.Spec, ...). Nearby locals copied from FMain.FigureSpec() or PatternSpec(...) are called spec. Beside the settings' own fields, "Spec" suggests it describes the preview. In fact it describes the figure that the preview draws. Nothing is broken; the name just invites a wrong reading.

I will rename the member to Description. The type TFigureSpec stays as it is, and so do the accessors FigureSpec() and PatternSpec(). Renaming the type would touch far more code than the preview. "Spec" as a type name for a figure is not the confusing part. What confuses is a settings object whose member is also called Spec. I considered a longer name such as FigureSpec for the member. But that collides visually with the FMain.FigureSpec() accessor used right where the member is filled. Description reads naturally in s.Description.Settings and s.Description.BackColor.

The struct definition has to change, and that probably lives in the preview queue's header. So must every use, and the compiler will point them all out. In the queue, SameFigure compares the member. The render path reads its Settings for the span cache key and its BackColor for the background and for ScrubPicture. In the live preview window, Settings() fills it from FMain.FigureSpec(), and SaveImage reads it. FitFigure and SaveImageClick hold a local spec, which I rename to description for consistency. The benchmarks copy PatternSpec into a local and assign it to ps.Spec, so those change too. In the live preview test, a Case struct has its own Spec pointer member, and that gets the same treatment.

In the queue tests, the Preview helper takes a parameter named Spec and assigns it to s.Spec. Left alone, that would read Spec into Description. So the parameter becomes Description as well. Direct reads S.Spec for the background and for PreviewFigure. The slider and long-figure tests change RPM1 through s.Spec.Settings. One EXPECT_TRUE around SameImage and ScrubPicture gets longer with the new name. It needs rewrapping to stay within the formatter's line length. The assertion itself stays the same.

Edge cases are few because nothing runs differently. Equality in SameFigure still compares the same object, so a repeated Request with unchanged settings should still return the same id. The span cache is still keyed on the figure's tick settings and the tick limit. I should grep for any remaining ".Spec" on a TPreviewSettings, including comments and strings. No serialised or user-visible name should depend on the member. It is a plain C++ field, but that still needs a look before I call the rename purely internal.

No new test is needed. The existing queue tests are the check: rough then whole frames matching a direct RenderDensity, newest settings winning, scrubbing redrawing from the kept figure, impossible pictures reported, and destruction mid-draw stopping promptly. They must still compile and pass unchanged apart from the name. The live preview span test and the benchmarks must build, so the rename left nothing behind.